A process opened through the simulated machine's kernel host reports no command line. Once it exits, it cannot be opened at all, even while a holder still keeps it referenced. Process records should carry both the held state and the exact command line, so that tools querying the host see what a real system would show.

ParseHostProcessLine currently accepts only lines of exactly 9 tab-separated fields: pid, parent, creator, creation time, exited, exit status, owner SID and the two image paths. The host is growing two trailing fields. One is a held flag. The other is the command line, written as four lowercase hex digits per UTF-16 unit, so tabs, line feeds and unpaired surrogates cannot break the line framing. I'll accept either 9 or 11 fields, so an older host answer still parses. With 11 fields, held is true only for "1". The hex field must have a length divisible by 4, and any character outside 0-9a-f rejects the whole line. I'll decode each group by shifting nibbles into a char16_t.

HostProcessRecord needs the held and command_line members. KernelProcessObject can then return command_line, and OpenKernelProcess can allow an exited process that is still held. Tests should round-trip a command line containing a tab, a newline and a lone surrogate. They should also reject odd-length hex and uppercase digits, and confirm that 9-field lines still parse.